Today `ql480 production` with `--log` or `--journal` never checks what those paths point to. If one names a FIFO, the run can hang while it opens the file. If one names the template table file itself, that file gets overwritten with log text. Either way, pagers may already have been programmed by then. The command should refuse such a log or journal with a clear message and exit non-zero before any pager is written.

In runProduction the capcode source is resolved, and then the journal is opened straight away with JournalFile::open on o.journal. The log path goes into setup.logPath without any check. Nothing stops either path from being a FIFO or the same path as o.templatePath. The read and write commands will face the same problem with their trace file, so I want one shared check rather than ad hoc tests. The series support header is the natural home for it: sideFileProblem(path, table) returns an empty string when the path is fine, or a phrase such as "is not a regular file" or "is the table file itself". In runProduction I loop over the log and the journal, skip any that are empty, and print "ql480: the <what> <path> <problem>; no pager was written" before returning 1. The check must come before the journal is opened, because opening a FIFO is itself what blocks.

Separately, saveCapcodesIntoTableFile now takes a FileSystem so it can read and replace the file under its advisory lock. The lambda passed as setup.saveTableCopy has to pass platform::systemFileSystem(), which means including the system files header. Tests should cover four cases: a FIFO log, a journal equal to the template path, and a nonexistent log are each refused or allowed as intended, and in both refusal cases no pager is touched.